In the grid workbench dialog, the Print button does nothing useful: it only says that printing the grid is not available yet. Cells also cannot be dragged inside the grid. Add-on developers read this workbench as the example of how to use the exported grid classes, so both features should work there. Print should write the grid to a PDF in the host's output folder, next to the saved CSV, without asking the user anything. It should confirm success or report failure. Dragging cells should work in the dialog.

Today `OnPrint` in `CGridLabDlg` only puts up an information box, and the dialog's init code enables selection, header sorting and title tips on `m_Grid`, but not drag and drop. The grid control now offers `Print(CPrintDialog*)` and the drop-side hooks, and the CDC layer can create a printer context through `CreateDC`. Per winspool.h, the device name there is the PDF file path. The workbench just has to use these.

Called with no dialog, `Print` would show the print dialog. That is not what a workbench button should do. I want the same quiet behaviour Save has. So I build a `CPrintDialog` without running it (all pages, no page numbers, no selection). I fill its `m_pd.hDC` with a context from `::CreateDC(L"WINSPOOL", path, ...)`, where the path is `gridlab.pdf` in `win::SnapshotFolder()`. The header documents this path: the caller supplies a dialog it has already "run". I create the folder first, as it may not exist yet. `CPrintDialog` needs afxdlgs.h. Drag and drop is only an `EnableDragAndDrop(TRUE)` call next to the other grid options.

`Print` returns FALSE for several reasons: cancelled, no printer, nothing to print, a page that cannot be laid out, or a printer failure. In that case I show an exclamation box instead of the console message. Some things still need a look. If `CreateDC` returns null, `Print` may fall back to prompting when it sees no hDC. I also need to check who deletes the hDC once printing ends, so it is not leaked or freed twice. A test should press Print on the 40-by-6 sample and check that the PDF appears in the output folder, with all rows across however many pages the layout gives. It should also check the failure path and that dragging a cell moves its text.